Several sources in the proofing code, including the one that writes the HTML proof pages, no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped early by hand, template headers sit on the same line as the function, and the long lists of fixed JavaScript lines are packed in ways the formatter would not produce. Any edit in these files now picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour or in the generated pages, so later diffs show only real changes.

In the page writer, `Joined` is declared with its template header and return type on one line. `WriteJobVariables` and `WriteZoomFunctions` each feed a braced list of C string literals to a `TLineWriter`, one `line(fixed)` call per entry. The zoom list is bin-packed by hand into uneven groups of fragments. In some places the hand wrapping breaks a line well before it needs to, for example the `colors` line built with `Joined` and a lambda around `JSEncoded`. The `WriteProofPages` definition goes the other way: its parameter line runs past the limit. The header declaration of `WriteProofPages` has the same overlong line.

I am not going to fix individual lines by hand. I will run the project's formatter over the affected files and accept what it produces. Fixing only the worst lines would leave the next person with the same churn problem. It would also invite arguments about style that the configuration already settles. This means the change touches more than the page writer. The header with `THTMLJobRecord` gets its trailing comments aligned. The record builder gets `FileDateTime` and the `ApprovalText` expression rewrapped. The command-line tool gets its `Joined` template header split and its `} // namespace` comment spacing fixed. The proof-page tests get a few lines rewrapped. The `WriteProofPages` declaration and definition must keep identical parameter lists. Only the line break moves, so linkage is unaffected.

The one real risk is the string tables. The zoom function body is seventy-seven literal fragments that become the viewer's script one line at a time. The formatter lays them out one per line. That is far more vertical, but every literal must stay byte-for-byte the same and in the same order. That includes the fragment "return factorzero" without a semicolon and the "var dataID=0" entry, which also lacks one. Those are odd, but fixing them is out of scope here, because any change would alter the generated pages. Escaped quotes such as `\"load\"` also need a careful look after reformatting.

Rewrapping the `colors` line onto one line must not change how the lambda escapes each colour name through `JSEncoded`. The test helper's default `baseURL` argument keeps its value; only its line break moves. The call that shifts the master file's write time back by `24 * 400` hours is only joined onto one line.

For verification, the existing `ProofPagesTest` and `JobProofPagesTest` cases should pass with their expectations untouched. They compare the written pages, so any accidental edit to a literal would show up there. Beyond that, a formatter check over these files should report nothing once the change is in. That is the property worth keeping, ideally as a check that runs alongside the tests.

Nothing else should need adjusting. No identifiers, signatures or includes change. Callers of `WriteProofPages`, `BuildHTMLJobRecord` and `WriteJobProofPages` see the same declarations, and the build output should be identical apart from any line-number-dependent diagnostics.